When a copy or write fails because the disk filled up or the user's quota ran out, the tool often reports a generic "cannot be written" instead of "disk full". The partial file gets removed, so free space looks fine afterwards. Failures should report the true reason.

Today DiskWriter::CopyIn and ReplaceBytes decide whether a failure was for lack of room by calling NoRoomFor after the fact. On POSIX that leads to NoRoomIn and statvfs, which measures the free space left on the folder now. By then the failed copy has removed what it wrote and given its room back, so the check often finds enough space, and a real ENOSPC or EDQUOT shows up as a generic failure. The failing call already knows its reason, so I want to read it straight away. On POSIX that means testing errno for ENOSPC or EDQUOT. On Windows it means GetLastError against the disk-full and quota codes. I keep NoRoomFor as a fallback and join the two with "or", because not every failure path probably sets the error.

The hard part is stale state. An ENOSPC left over from an earlier call must not be blamed for a failure that had another cause. So CopyFileKeepingTime clears errno (or calls SetLastError(0)) on entry. The caller also has to read the error before IsLinkToNothing, GetFileLength and the other probes run, since they can overwrite it. WriteFileReplacing probably needs the same reset, which still needs a look. A test should fill a small or quota-limited volume, copy a file that doesn't fit, and expect kDiskFull even though free space looks enough afterwards. It should also check that a plain permission failure is not reported as disk full.